The edit control ignores EM_SETSEL when the start is -1. Windows treats that call as "remove the selection", leaving the caret at its current position. Callers that deselect this way get no effect today. They should end up with an empty selection at the caret.

The edit test already drives keys and typing and checks both the selection and the EN_CHANGE count. It never checks the documented special case of EM_SETSEL, where a start of -1 means "deselect". The likely cause is that the handler clamps or stores the pair as given, so -1 and 0 become some other range rather than collapsing to the caret. The fix is to detect a start of -1 and turn the selection into an empty one at the caret, the end the user last moved. It should not be read as select-all, which is the separate 0, -1 form.

In the test I set the selection to 1..4 and then send (-1, 0). I expect {4, 4}, with the caret kept at the end. A test-side field stub also needs to tell a full select from a partial one. It currently logs every EM_SETSEL the same way, so it should add " in part" unless the call is exactly wParam 0 and lParam -1. The new case runs before the read-only part of the test, so the later checks see a collapsed selection at 4. I still need to confirm those checks still hold with that starting state.